Pictures made off-screen build their colour bar and scale labels separately from the colours the scene actually draws with, so the two can drift apart. A picture's bar and labels should match its drawn colours and use the units it is made in, without changing the units its view shows.

Right now the headless scene's Update only calls RecomputeLimits before drawing. Render then builds annotations by handing SceneAnnotationsOf a configuration whenever options.colourScale is set. The annotation code works out the labels from the quantity, the minimum and the maximum, and it gets its bar bands from ScaleBarBands using a difference flag. That is a second derivation that sits beside what the scene drew. Now the scene keeps one presentation that holds limits, bands and labels. So Update should call UpdatePresentation, and SceneAnnotationsOf should read its bands from scene.Presented(). It takes no configuration any more.

The subtle case is units. The units may change between the last Update and the Render call. So when a colour scale is asked for, I refresh the presentation again just before annotating, and the labels then carry the units given most recently. When there is no colour scale the labels are unused, so I skip the refresh. The dialog tests should check that a picture made with a metric configuration from a US view gets labels ending in " mm". They should also check that the view, after its own UpdatePresentation, still labels in " inch".